The compliance report tests about which month's counts reach the form are split across three near-identical tests, and they check unevenly. The no-choice case looks only at the first offered month list and one cell. The other two never check which months were offered. I want one table-driven test that holds every case to the same checks: the exact months offered, asked once, and the whole sheet's texts. Adding a case should then take one row. The month selection dialog tests in the companion file need the same consolidation.

Right now the compliance month behaviour is covered by three separate tests, each calling BuildAndReadBack(ReportKind::Compliance, ...) with its own tables and assertions. AnotherMonthChangesOnlyTheCounts passes "2025-02" and checks every text through ExpectTextsExactly and WithCounts. WithoutAMonthChoiceTheLastMonthIsReported passes no month. It compares only ui.offeredMonths.front() with the two months and reads one cell, F18, for "11". ALabelTheMonthLacksCountsZero builds tables holding only "Nopower" at 2 and checks the full sheet, but never the offered months. So the no-choice case could fill the other five cells wrongly and still pass. A repeated or extra month question would also go unnoticed, because only front() is read.

I'll fold all three into one loop over a small Case struct. Each case holds a description, its tables, an optional month, the expected offered list and the six expected counts. Every case then gets the same two assertions. First, ui.offeredMonths equals a vector holding exactly one list, so the month question is asked once with exactly those months. Second, the whole sheet matches WithCounts(counts). SCOPED_TRACE with the description keeps failures readable. I prefer this to keeping three tests and adding the missing checks to each. Those checks would then be written three times and could drift apart again.

The month becomes a std::optional<std::string>, with nullopt meaning the question is answered by default. That requires BuildAndReadBack to accept an optional as its third argument. It already takes a string or nothing, but whether an optional goes through cleanly still needs a look in the test support, and it may need adjusting. The one-label tables have to be built before the case array, since they are set up by assignment. I also need to include optional, string and vector.

The cases pin down three things. A chosen "2025-02" gives 11 to 16. No choice falls to the last month and gives the same counts with both months offered. A month missing labels gives zeros around the 2 and offers only "2025-01". The month selection dialog tests are merged the same way. OK on the preselected month, OK on the last item and Cancel become one table, and every case checks the listing, the preselection, the title and that the combo box is not editable.